Db::Query keeps its own copy of every QSqlQuery it wraps, including statements borrowed from the prepared-statement cache, so the borrowed statement is reset only because of member declaration order. Query should use the statement itself, with a clear lifetime, instead of copying it.

Right now Query privately inherits QSqlQuery and copy-constructs from the one it is given. Both runOnce and exec return Query(q, ...): runOnce passes nullptr, and exec passes the lease that gives the kept statement back. So every borrowed statement exists twice, the cached one and the copy inside Query. The reset happens while the copy is still alive only because m_lease is declared after the base, which is fragile. Copying QSqlQuery is probably also discouraged in recent Qt. The cleanest fix is to hold a std::shared_ptr<QSqlQuery>. Uncached statements are moved in. Kept ones use the aliasing constructor, so the pointer refers to the cached q while the lease owns its lifetime. The statement is then reset exactly when the last Query copy goes away.

Without the base class, each accessor that used to be exposed with `using` needs a forwarding method, including both value overloads and seek's relative argument. The header will need QSqlError and QSqlRecord includes. Callers that build a Query from an lvalue QSqlQuery, such as the layout test, must now move it. A test should check that copies of a lent Query read the same rows, that the statement goes back to the cache only after the last copy is gone, and that a nested run of the same text still gets its own prepared copy.